The sources follow a mix of layout habits. Opening braces sit on the same line as function and class headers, access specifiers are indented, and calls wrap at a fairly narrow column, which splits short statements like the fprintf diagnostics over several lines. The team wants one house style applied to every file: function and class braces on their own line, flush `public:`/`protected:`, single-space trailing comments, and a wider line limit. This keeps reviews readable and stops formatting churn from hiding real edits. The reformat must leave behaviour exactly as it is.

This file holds the basic object runtime: the thread-local `PoolStack`, `NSObject` retain, release and autorelease, `description`, the two `performSelector` overloads, and `NSAutoreleasePool` with its constructor, `alloc`, destructor, `releaseObjects`, `drain`, `addObject` and `pendingCount`. Every function definition opens its brace on the header line. One-liners such as `view_stringForToolTip` and the pool constructor are packed onto a single line. The two `fprintf` warnings are wrapped over two or three lines. The namespace-closing comment has two spaces before the slashes. None of this is wrong. It just differs from the style the rest of the project is moving to, and the other files are getting the same treatment in the same pass.

The target rules, judging from how the neighbouring files come out, are these. Function and class definitions get their opening brace on the next line. Control statements keep `if (...) {` on one line. Access specifiers sit flush with the `class` keyword. Trailing comments get one space before the slashes. The column limit is wider, so calls re-wrap to fill it. Short out-of-line function bodies are expanded onto three lines, which is why `view_stringForToolTip` and the `NSAutoreleasePool` constructor each gain their own brace lines. An empty body like `controlTextDidEndEditing(NSNotification*) {}` stays collapsed. Inline member functions inside a class body, such as `~Canvas() override { ++gCanvasDeaths; }` in the test, also stay on one line.

I want a formatter to apply all of this rather than hand-editing, so the result is reproducible and a later check can enforce it. The other option the code invites is to touch only files that already break the rules or are currently being edited. That would leave the tree mixed for a long time and put whitespace noise into unrelated reviews. One repository-wide pass with no semantic edits is easier to review: a reader can confirm nothing but whitespace and line breaks moved.

The risky spots are where re-wrapping meets meaning. The `fprintf` in `release` joins into a single line. The one in `addObject` rewraps so that `static_cast<void*>(object)` moves to a continuation line. In both, the format strings and arguments must stay character-for-character identical. The single-line guards stay as they are, for example `if (--mRetainCount == 0) delete this;` and `if (!object) return;`. An unbraced if/else is another matter: the one in the test's `keyDown` has to split onto separate lines, which is a formatter choice rather than a logic change. The `static thread_local` declaration, the `sWarned` one-shot flag and the `mOnHeap` branch in `drain` must come through untouched. Nothing in the pool stack handling, including the innermost-first unwinding in the destructor, changes order.

Beyond this file, the headers, the window code and the tests are reformatted the same way. The event header's long factory declarations re-pack to the new width, and `NSWindow::setup` re-wraps its bitmap context call. Enum comments such as the backspace note on `kVK_Delete` lose a space. The style configuration itself has to be committed so editors and CI produce the same output. Any existing lint step probably needs a look so it checks against the new rules and not the old ones.

For verification, the existing test suite should build and pass unchanged, since the reformat is meant to be behaviour-neutral. That includes the retain and release counting, the autorelease drain tests and the `Canvas` event logging. I also want the formatter to be idempotent over the tree, so that a second run leaves everything as it is. Otherwise the rules are ambiguous somewhere and will keep causing churn.